When I change the encoder's generator element with SetGeneratorElement and then call Init again with the same lengths and field, the encoder keeps the generator polynomial it built from the old element. Encoding then yields check symbols for the wrong roots. Init should always leave the generator matching the element in force, whether it comes from the stored setting or from the element argument.

The encoder keeps its generator in generator_, along with ecCount_, generatorElement_, firstRoot_ and ready_. It probably skips rebuilding when Init sees the same lengths and field as the last call. SetGeneratorElement changes generatorElement_, but nothing records which element generator_ was actually built from. A repeated Init(16, 10, &f) therefore treats the cache as current and keeps the polynomial for element 2. I'll add a builtElement_ member next to generatorElement_, set it whenever generator_ is built, and make Init's rebuild check compare it with the element it is about to use. This keeps the cache for repeated Inits, which throwing it away on every Init would lose. It also puts the decision in one place, instead of making SetGeneratorElement reach in and clear ready_. The binary-field logarithm table of the coefficients is built from the same generator, so it has to follow the same rule. GeneratorElement may report the new element before the next Init; the member's comment should say so.

The test should start at element 2, where coefficient 0 is 193. It then sets 3, calls Init with the same lengths, and checks GeneratorElement and all eleven coefficients. An encoded block should have zero syndromes at 3^j for j from 0 to 9. Finally, Init with an explicit element of 2 should bring coefficient 0 back to 193.